When a book's description is rewritten, a subcatalog title may point into the subcatalog's own records or into the page table. The move rewrites those bytes, so the title would silently change. Such subcatalogs should be refused with "Bad Wolf subcatalog", the same as titles in front of the moving part.

Today CopySubcatalog rejects a record only when its title offset lies before movingFrom. A title that starts inside the record block itself can pass, though ShiftField rewrites the offset fields of each record as it is copied. So can one that ends up being read from the page table after the closing tag. After the move, the new book would read different bytes under the same title. I want to track where the records start and end in the source. Any title that overlaps that range is refused. For titles past the records, I keep the furthest end and require it to fit within recordsEnd plus the summed titlesLength. That is exactly the region CopyBlock copies unchanged. Anything reaching further, such as into the page table, is refused.

Overlap needs strict comparisons so that a title ending exactly at recordsStart stays allowed. Zero-length titles are skipped. The tests should pin a title starting four bytes into a record, and one starting right after the closing subcatalog tag. Both must fail while the valid sound book still rewrites.